The concatenation operators for CString and CWString are declared in the string-functions header and not with the classes. As a result, code that includes only the class header can't use + or += on strings without also pulling in the whole function library. Concatenation should be available wherever the string types themselves are, next to their comparison operators.

Right now the free functions operator+ (CString with CString, with const char*, and const char* with CString) and operator+= (CString with const char*) are declared in this header. They sit next to strConcat and the other str* helpers. The CWString versions sit next to wstrConcat in the same way. The class headers already declare operator!= and the other comparison operators inside namespace QuennelEngine. So the operators are split across two places, and that split is probably why a translation unit that only includes the class header fails to find +. I'm moving the declarations rather than copying them, because a duplicate declaration adds nothing and would leave two places to keep in sync.

I'll place them after the operator!= group under a "Concatenation" comment, with the same CORE_API signatures, so the exported symbols and their implementations stay as they are. strConcat and wstrConcat stay in this header. Since the declarations leave this file, I still need to check that every caller of + also has the class header in scope, which it probably does through this file's own includes. A test should build a unit that includes only the CString and CWString class headers and uses all four operators.